The canvas and bitmap tests repeat the same setup over and over: many tiny tests each build their own DIB canvas, clear it and wrap it in a TCanvas, just to check one or two pixels. The transparent-bitmap draw check is one of these. I want it folded into an existing canvas test that already has a canvas attached to a DIB, so the suite has fewer near-duplicate fixtures. Coverage must stay the same: a transparent bitmap still has to leave its key colour, taken from the bottom-left pixel, out of the destination.

Right now TransparentDrawLeavesTheKeyColourOut makes a 2×2 glyph filled with clFuchsia, sets pixel (1,0) to clBlue and turns on SetTransparent. That leaves the bottom-left key pixel magenta. It then builds a separate 4×2 DibCanvas cleared to green, attaches a fresh TCanvas, draws the glyph at (1,0) and expects (1,0) to stay green and (2,0) to become blue. That canvas exists only for this check. BrushDecidesTheTextBackgroundAndFontTheColour already sets up a 10×16 DibCanvas cleared to white with a TCanvas on its Dc, so it is the natural host for the check.

I'll move the glyph building and the Draw call into that test, after the TextOut and TextWidth checks and before canvas->SetHandle(nullptr), because the draw needs the handle still attached. The pixel assertions can come after detaching, since they read the DIB directly. The background is now white, not green, so the expectation at (1,0) becomes RGB(255,255,255). The blue at (2,0) stays the same. The magenta key differs from both white and blue, so a draw that ignores transparency still fails visibly.

There is one edge case. The text "a" drawn at (0,0) must not have painted (1,0) with something other than white, or the check there would test the text and not the key. The existing assertion only shows (0,0) is white after TextOut, so I still need to confirm that the fixed font leaves the top row at x=1 as white background. Probably it does, because the glyph's top row sits in the blank top of the cell. I'll rename the test so its name also says the key colour stays out, and keep a short comment recording that the key is the bottom-left pixel's colour.

I could instead merge the check into the Bitmap group, next to the 24-bit round-trip test. But that test has no TCanvas attached to a screen-style DC, so it would need the same extra setup I am trying to remove. In the GDI tests, the same tidy-up folds the one-DC-at-a-time bitmap check into the saved-states test. It also drops the standalone ExtTextOut clipping test, since the DrawText clipping test goes through ExtTextOut with ETO_CLIPPED. I'll note that in a comment there so the coverage link is not lost.